The sequence picture control builds each frame's file name by putting a frame number into the configured name. That rule can only be checked by painting fixture pictures today. It should be testable on its own, so the edge cases are pinned down: names with several dots, no dot, a leading dot, or empty.

The sequence picture control shows numbered pictures one after another, wrapping at the end. The existing tests check this only through painted pixels from fixture files in tools/testdata. The step that turns a base name like image/run.png into image/run3.png is probably buried inside CSequencePictureUI. Checking it through painting would need a fixture for every odd name, so the awkward cases go untested. I'll move that step into a small free function with its own header under ui/controls. The control will call it, and a plain TEST can call it directly without the AnimatedPictureTest fixture. The control's source and the build list still need a look to wire this up.

The rule I want pinned is this. The number goes just before the last dot, so a.b.png with 12 gives a.b12.png. A name without a dot gets the number appended, so frame with 0 gives frame0. A dot in the first position is not treated as an extension, so .png with 7 gives .png7. An empty name yields just the number. Multi-digit numbers and zero must come out as written.